When a client session on the server ends in failure, the server cannot tell a client that simply disconnected from a session that really failed. Real failures should be reported to the client and the console, and ordinary disconnects should stay quiet.

Today the transport base class only offers messageLock() to serialise whole messages. It keeps no record of how a connection ended. When controller.run returns false inside runServer, the server has nothing to go on. A read that returns 0 or kIoFailed, or a write that fails, looks the same whether the peer hung up or something on our side broke. Our own close() also makes later reads fail, so I have to exclude the case where this side closed first.

I'll keep two atomic flags in the base class, closing_ and peerGone_, set through protected helpers that each transport calls. Reads count 0 or kIoFailed, writes count only kIoFailed, and noteClose() marks our close so later failures don't count. FileTransport then calls these in read, afterWrite and close. FileTransport::release must not call close(), because switching to a split file is not a close. I use atomics because Ctrl-C can stop the controller from another thread while I/O is in flight. The server then reports only when !ok && !peerGone(). Tests should cover three things: end of input before close sets peerGone, a read after our close does not, and a zero-byte read request does not.